The archiver's backup and restore have several gaps. Two runs can start at once and disturb each other's work. Backup can write its zip into the data folder it is backing up. Restore accepts a year file that opens as a database but lacks the tables the program needs. Restore also says nothing when the archive has no file for the current year, though the program will then start without this year's data. Only one run should work at a time, a backup must not go into the data folder, bad year files must be refused, and the user should be warned about the missing current-year file before anything moves.

Today `Backup` and `Restore` start by calling `recoverFirst` to finish or undo an interrupted restore. Restore then clears the unpacked leftovers beside the folder, opens each database in the archive and runs `CheckFileBeforeRewrite` on it. If files in the data folder are missing from the archive, it asks one yes/no question that lists them. Nothing stops a second run from starting while the first is waiting at that question. The second run's `recoverFirst` and leftover clean-up would then treat the first run's staging folder as debris and remove it. Restore already clears leftovers; backup does not.

I will take an `ArchiverRunLock` on the data folder at the start of both jobs and hold it until the job returns. If the lock is not held, the job fails at once with `ArchiverBusyMessage()` and touches nothing. In Restore the refusal is prefixed with the "current data unchanged" line. Once backup holds the lock, it can safely call `RemoveRestoreLeftovers`, so a restore that was killed mid-unpack gets tidied by the next backup as well. I prefer a lock to detecting a live staging folder by name. A name cannot tell a run that is still alive from one that was killed, and the lock can.

Backup also needs a guard on its target folder. If the target exists and its canonical path equals the data folder's, every backup would contain every earlier backup. So I refuse it with a message naming the target. I compare canonical paths so that links and relative forms resolve to the same folder. The server-folder chooser elsewhere gets a matching check.

For the year files, `CheckFileBeforeRewrite` catches files that are damaged. It does not catch a valid SQLite file that is not a year file at all. For names that match `isYearFileName`, I will check for the tables the program reads at startup and when it opens the sales entry: Trade, Customer, Oil, Environment and User. The first missing table is named in the reason, for example "연도별 자료 파일에 Trade 테이블이 없습니다." This check runs only after the integrity check passes, so that message stays first.

For the current year, I build `OIL<year>.MDB` from `shell::today()`, not from the `when` argument, because the program's startup also goes by today's date. If the archive lacks that file, the user needs to know before anything moves. The note has two forms. If the existing current-year file is among the files being set aside, the program will ask at startup whether to put it back or create a new one. Otherwise it will create a new one. With no other files missing, this is a plain yes/no question. With missing files, I switch to `ui::showListMessage` so a long list stays readable, and append the year note to the trailing text. Declining still drops the staging folder and marks the result cancelled.

Tests should cover several cases. A zip holding an `OIL2026.MDB` with only an unrelated table must be refused, naming Trade. Two concurrent runs must see the second refused while the first waits at its question, and the first must then restore completely. A backup targeting the data folder must be refused. Restores without the current-year file must produce both forms of the note. The name comparisons are case-insensitive, since `seen` holds lowercased names.